When a streamed answer's connection breaks after the model has already finished, the user gets a failure and loses the whole answer. The answer ended when "[DONE]" or a choice's finish_reason arrived. In that case the lines that came in whole should be kept as the answer. Only a stream that broke off mid-answer should count as a failure.

Right now the reply handler treats any transport error that is not a redirect as a failure, and it reports the reply's error text. It does this even when status is 200 and the stream already carried its end. The reader records `sawDone` for "[DONE]", but it keeps no trace of finish_reason, and providers often send that without "[DONE]". So in `applyStreamLine` I set a `sawFinish` flag whenever a choice has a present finish_reason. The "present" check matters because every event before the last carries it as null. The error check runs first and returns on its own, so an error choice never sets the flag.

`finish()` treats the unterminated last line as a real line. That is correct when a body ends whole, but on a broken connection that line is a fragment. So I split the work: `finish()` reads the tail line and then seals, while a new `finishBrokenOff()` seals only when the step is still Continue, with no tail read. The handler calls `finishBrokenOff()` when the body broke off under a 200 status, and it answers if `sawDone || sawFinish`. Otherwise it falls through to the failure path as before.

Tests should pin null-only reasons, which must not count as an end. They should also cover a reason followed by a usage-only event, a reason with no delta, and an unterminated final line. That line must count as the end on a whole body and must be dropped on a broken-off one. An unterminated "[DONE]" should also count as the end.